The Form1 layout test checks more than layout. Alongside the controls, tab order and pixels, it also checks the window's title, size, fixed frame, centring and icon. Those window properties belong with the tests that own them. Repeating them here means one behaviour is checked in two places and both must be edited together. The file should cover only the control layout, the tab order and the drawn window.

Right now the Form1 test file has its own test, TheWindowIsTitledSizedFixedCentredAndHasAnIcon. It checks several things. The title must be "Quillmar Dvd Control Test". The size must be 7215 by 4530 twips converted through kTwipsPerPixel. The minimum and maximum sizes must be equal. The window must have no minimize or maximize hints. A fresh Form1 built with FakeDialogs must sit within two pixels of the screen centre before it is shown. The icon must offer only 32×32. This is the same tidying I'm doing across the suites: drop checks that sit in the wrong file or repeat coverage kept elsewhere. That includes picture file loading, the mouse-button slot rewrite, the byte-overflow and arrow-key input tests and refuseIcons.

The simplest fix is to delete the whole test instead of trimming it, because none of its assertions are about control layout. Before I drop it, I still need to confirm that the title, size, fixed frame, centring and icon are each asserted in another test. Otherwise this would be a silent loss of coverage. The header comment has to stop promising the window's title, size, flags, centring and icon. It should describe only the controls, the tab order and the pixels, plus the QDCT_SCREENSHOT output. I'm not adding any new test here. The remaining ones, such as EveryControlHasItsKindContainerPlaceTextAndLook and the tab-order checks, stay as they are.